Meta fields are read and written as if every page were Windows-1251. The loader now recognises UTF-8 and other encodings, and for those pages the reader goes wrong. Lower-casing treats multi-byte letters as single bytes. Length limits such as the Pragma and word-list thresholds count bytes rather than characters. A content-type charset that is not in the charset list is thrown away, so saving drops it. Reading and writing should follow the page's own encoding, and a plain charset name that the list lacks should survive a load and save unchanged.

Today every helper in the translation code assumes one byte per character and cp1251 case rules. ReadRobots and ReadTransition lower the whole content with LowerText. ReadWordIndex and the kPragma case compare content.size() against 4. The text lambda in WriteEntry checks value.size() against its minimum. SplitContent lowers the content, takes the first part up to the semicolon, and finds the second name in the lowered copy. On the write side, the charset comes from ItemLists::Charset only when Charset is at least 0 and below a hard-coded 5, and otherwise it is empty. So any charset outside the list is lost.

The loader now works out an encoding and a TextKind for each page, so I pass that kind through ReadEntry, WriteEntry and SplitContent. Each parameter gets a Cp1251 default. Callers that do not know the kind then keep today's behaviour, and the header says so. Inside, I switch to LowerFor(kind, …) and CharCount(kind, …). That way a three-letter Cyrillic word in UTF-8, which is six bytes, does not pass a "more than 4" test.

SplitContent needs more care than a simple swap. Lower-casing UTF-8 can change the byte length, so positions found in a lowered copy may not line up with the original. I could lower the whole text by kind and hope the lengths agree, but that is fragile. Instead I take positions in the content itself. The second name ("url", "charset") is ASCII, so ASCII lowering is enough to find it. I lower only the pieces I return. I also keep the second part in its written case, in secondAsWritten, because a charset name should go back as the page wrote it. The offset `name + secondName.size() + 1` stays as it is, skipping one character after the name.

ReadContentType clears CharsetText on every read. When the charset is not in the list (Charset ends up 0), it stores the written text, but only if that text is a plain name. After trimming it must be non-empty, at most 40 characters, and only letters, digits, '-', '_', '.' or ':'. Content written as "charset = koi8-r" leaves "= koi8-r" after the skipped character. That text holds '=' and a blank, so it stays unread rather than being saved back as some other charset. For writing, CharsetNameOf returns the list item when Charset is between 1 and the list size, and otherwise the trimmed CharsetText. This also removes the fixed bound of 5. The loader probably uses the same function to pick the encoding from the content-type line, which is why it goes in the header.

Other things have to move with this. The loader passes report.kind into ReadEntry. The keyword collector has to count characters by kind in the same way. Any save path that calls WriteEntry will need the page's kind, and that still needs a look. The second SplitContent call in the loader's scan uses the default kind, which is fine because it only checks the outcome.

Tests should pin these down. In UTF-8, SplitContent with Cyrillic text before "charset" must return the right second part and a lowered first part. An unknown name like "windows-1252" must be kept with its case and written back by WriteEntry. "= koi8-r" must be left unread. Pragma holding three or four Cyrillic letters in UTF-8 must give 0. Known charsets must still write their list item. Cp1251 results must not change when no kind is given.